The ODBC shim refuses the 64-bit C types (SQL_C_SBIGINT and SQL_C_UBIGINT) in three places: SQLBindParameter, SQLBindCol and SQLGetData. Each of them builds the same HY003 "Program type out of range" refusal by hand, and they differ only in how the message ends. The copies can drift apart, so the wording and the diagnostic clearing stay consistent only by care. I want one source for this refusal, with the same SQLSTATE, clearing and message text as today, so every entry point reports the refusal identically and later changes touch one place.

At present, bigIntegerCType(cType) guards SQLBindParameter, SQLBindCol and SQLGetData. Each guard clears the statement's diagnostics and then returns refuse(stmt, "HY003", ...). The message starts with "Program type out of range: ", followed by the C type name from cTypeName, then " is not supported". SQLBindParameter also appends " (parameter N)". Only these refusals call cTypeName, and all it does is pick between the two names. The three blocks are near copies of one another.

I want one helper that does the whole refusal. It takes the statement, the C type and a trailing string. It clears, calls refuse with HY003, and builds the same text, with the type-name choice folded in. The trailing string is where the callers differ. SQLBindParameter passes " (parameter " plus the number plus ")", and the other two pass an empty string. Each call site then shrinks to a single guarded return, and cTypeName has no other user, so it can go.

I considered a narrower helper that only builds the message. Then every caller would still need to call clear and refuse itself, which is exactly the repetition that lets these paths drift. Putting clear inside the helper also keeps a reader from wondering whether one path forgets to reset the diagnostics. I'm leaving the national SQL type refusal in SQLBindParameter (HY000) as it is, because it has a different state and different wording.

The edge cases are about the text. It has to match byte for byte, including the leading space in " (parameter N)" and the absence of any trailing text for columns. The type-name choice has to keep its existing behaviour: anything other than SQL_C_SBIGINT is named SQL_C_UBIGINT. That is fine because bigIntegerCType has already narrowed cType to those two values. The helper also needs to be declared before its first use, so it belongs where cTypeName was.

Tests should pin the SQLSTATE and the full message for each entry point and for both types. That means HY003 with the "(parameter N)" suffix for SQLBindParameter, and no suffix for SQLBindCol and SQLGetData. They should also check that a diagnostic left over from an earlier call is gone after the refusal, which confirms the clear still happens. Existing tests that match these messages should pass unchanged. If any of them fails, the text has drifted.